When a receive run's mail server presents a certificate that fails verification, the run just fails. The window version is about to ask whether to trust that exact certificate and remember the answer per server. The folder-based, scripted receive cannot ask anyone. It should fail clearly, printing the server, the reason, the SHA-256 fingerprint and the exact line to add to the trust file in that folder, and honour that file on later runs.

Today this runner builds a `LineReport` that collects failure texts through `ShowError` and `ShowFinished`. It calls `receive::RunReceive(stores, state, report)` and writes the failures to `err`. `ReceiveReport` is gaining a pure virtual `TrustCertificate`, and `RunReceive` is gaining a trust-file path, so this file has to change to keep compiling. The real question is what a non-interactive report should answer. Saying yes would accept any certificate without a person ever seeing it, so the check would mean nothing. Saying no quietly would leave the person with nothing they can act on.

So `LineReport::TrustCertificate` returns false and records a failure. The text names the server, the reason and the fingerprint, plus a line of the form "server fingerprint" to put in the trust file. That is the form the person would add to `core::kTrustFileName` themselves.

The trust file lives in the given folder, joined with `std::filesystem::path`, much as the window uses the program's folder. With a false answer, the run probably ends as a connect failure, and its own status may also reach the failures list. Whether that doubles the message still needs a look.

A test should pin down two things. With a rejected certificate, the printed text contains the fingerprint and the trust-file line. Once that line is in the folder's trust file, a later run connects and fetches.